The camera probe tool still asks the worker to deliver each picture as a message whose parameters are raw pointers to the pixels and the picture header. The worker now publishes frames another way, with other callers such as the setup dialog and the benchmark moving over, so the tool has to follow. It must keep printing the same "picture" line for every new frame: elapsed time, width, height and pixel checksum. It must not print a frame twice, and it must not touch frames after it stops. Settings should reach the worker through its normal API, not a hand-sent message.

Right now `Run` sends `camera_msg::kSetReceiver` to the worker's window with the receiver window and `kPictureMessage`. `ReceivePicture` then expects that message with non-null `wParam` and `lParam`. It treats `lParam` as a `PictureInfo` and `wParam` as the pixel buffer, checksums `header.sizeImage` bytes and prints the line under `outputLock`. The settings also go in by `SendMessageA` with `camera_msg::kSettings` and a pointer to a stack `CamSettings`. Both rely on the worker handing pointers across threads in message parameters, and the worker is moving to a frame slot that subscribers read from.

The new shape is that the worker's slot holds the latest `SharedFrame`, and a subscriber gets a posted wake telling it to go and look. I will build a `PostedWake` aimed at `receiver` with `kPictureMessage`. I subscribe it to `worker.Slot()` asking for raw copies, because the checksum needs the undecoded pixels and `PictureInfo`. In the handler I re-arm the wake first, then read `Latest()`. That way a frame that lands while I'm reading should get a fresh post, not be lost. The setup dialog does the same thing, rearming at the top of `ShowRawPicture`. The window proc is a plain callback, so the slot, the wake and the last serial seen have to be file-scope, much as `hook` already is.

Wakes are probably coalesced, so one message may stand for several frames, or it may come when nothing new is there. I skip printing when there is no frame, when the serial equals `lastSerial`, or when the frame has no `raw` part. That last case matters because a frame taken before the subscription carries no raw copy, as the dialog's comment says. So the tool now prints at most one line per distinct frame. `picturesReceived` counts frames actually printed, not messages. Because intermediate frames can be skipped, the count may be lower than the number the worker took. The exit condition should still work from that count, but it needs a look.

On shutdown I unsubscribe before `worker.Stop()` and set `wake` to null. A `kPictureMessage` already queued then falls to `DefWindowProcA` instead of dereferencing a `PostedWake` on `Run`'s stack that is about to go away. The null check on `wake` at the top of the handler covers that. It also covers any message arriving before setup finishes. Settings now go through `worker.ApplySettings(settings)`, which the benchmark also switches to. The old receiver message was sent once, after `Start` and the hook; I subscribe at the same point, so the hook setup stays as it is.

I could have kept a compatibility path in the worker that still sends pointers to one receiver. But that would keep the cross-thread pointer contract alive just for a test tool. The slot gives shared ownership of the frame, so reading `frame->raw->pixels` outside the worker thread doesn't depend on the worker holding a buffer still while the message is handled.

A test should check that the output format of the "picture" and "stop" lines is unchanged, and that the checksum still covers `sizeImage` bytes of the raw pixels. No serial should be printed twice even when wakes arrive with nothing new. Stopping should finish cleanly with no handler activity after `Unsubscribe`. The failed-attempt and handle counting through the hook should still end the loop as before.